The fuzz harness for reading user files keeps its own private helper that makes a per-process temp folder and empties it before every execution. Other fuzz targets probably need the same scratch space. Share that behaviour from one common place so each harness gets a fresh, process-owned folder the same way, instead of carrying its own copy with platform-specific process-id code.

Right now `emptyFolder()` in this harness lazily creates a folder under the temp directory named "amplora-fuzz-" plus `getpid()`. That is why the file includes <unistd.h>. On every call it deletes the files directly inside the folder and then returns it. `checkRow` writes the input bytes to "Fuzz.sapl" in that folder before building a `RowItem` from it. The logic is not tied to this harness, and the POSIX include ties it to Unix. I am moving it into a shared header, "ScratchFolder.h", exposing `emptyScratchFolder()`. This file then calls that and no longer needs <unistd.h>. The shared version should keep the same behaviour: a per-process folder, created once, with its files cleared each time it is handed out.

The new header and its implementation still have to be written. They also need adding to the fuzz build, and any other harness with a similar helper should probably switch over too. The cleanup only removes top-level files, not subfolders. That is fine here, since only one file is written, but the shared version should keep or document that. A test should pin down three things: the folder exists after the call, it holds no files left from earlier runs, and two calls in the same process return the same location.